Each camera's clip and its event record are meant to describe the same stretch of motion, but each decides on its own when that stretch is over, using its own reading of EVENTGAP and the motion hold and its own clock reading. They can end on different frames, so a clip may not match its event. A lost camera also closes the event while its clip stays open, and motion after the reconnect ends up in the old clip. Clips and events should begin and end on the same frame, and a camera loss should end both, so each event has exactly one matching clip.

At the moment `Recorder::OnFrame` takes `motionCount` and `held`. It keeps `lastMotionMs_` and closes the open clip when `steadyMs - lastMotionMs_` reaches `options_.gapSeconds`, or when the hold ends if that is 0. `CameraEvents` has its own copy of the same rule through `gapMs_` and its own `lastMotionMs_`. The worker calls `SteadyMs()` separately for the clip and for the event facts. Two copies of the rule, fed by two clock readings, can disagree right at the gap boundary. `TellLost` only calls `events->OnLost`, so the recorder never learns that the camera dropped out.

I want the rule judged in one place. The worker gets an episode tracker, built from the camera's `eventGapSeconds`. For each frame it produces a single step and one steady time, `stepMs`, and both the recorder and `CameraEvents` read them. I could leave each class with its own gap and just pass both the same timestamp. That would still leave two implementations that have to stay in sync. It would also give no natural place for a loss to end both. So the recorder stops reading EVENTGAP: `gapSeconds` comes out of `Options` and `OptionsFromConfig`, and the header comment about which keys it reads changes with them. I still need to check that the camera settings read EVENTGAP into `eventGapSeconds`.

In the recorder, `episodes::Moving(step)` opens or extends a clip. While a clip is open, `kStill` keeps the POSTCAPTURE tail going, and any other step that is not moving ends the clip. Closing moves into a public `Cut()`. It does nothing when there is no encoder or no open clip, and it is used in four places: when `room` is false, when the step ends the episode, in `Finish`, and in `TellLost`. `TellLost` cuts the tracker and then the recorder, so motion after a reconnect starts a new clip under a new name. `RecordClip` no longer needs `count`. The disk guard check now keys on a moving step, and the frame loop has to call the episode step before both `RecordClip` and `ReportEvents`.

Tests should check that a clip and its event end on the same frame, both with a positive EVENTGAP and with EVENTGAP=0. A loss in the middle of a clip should close it, and the next motion should open a new one. The POSTCAPTURE frames should still be written while the step is `kStill`. A full disk should close the clip and keep a new one from opening. `Cut` before any clip and a double `Finish` should both be harmless.